Printer-kind helpers carry a string form, "TipoImpressora." plus the bare name, that nothing in the app needs. This is one of several leftovers in the codebase. Remove it so the printer-type API offers only the bare name, the lookup by name and the display label. Tests must still cover the enum values and labels.

The tipo_impressora namespace exposes name(), which gives the bare name such as "externaUSB". That bare name is what gets stored and what the device services report. It also exposes fromName() and a toString() that prefixes "TipoImpressora.". As far as I can tell, toString() has no real caller. The only place that pins it is the printer-type test's QCOMPARE on externaUSB. Keeping a second textual form invites someone to store or compare the wrong one. I'm removing it rather than folding it into name(), because name() is the form persisted and parsed back by fromName(). I'm doing the same kind of pruning for PrinterRegistry::retornaImpCad and for the store-list model tests.

In this test I drop only the toString assertion. The integer values of internaD2, internaM10 and externaUSB stay pinned, and so do the PrinterPrefs::label strings. The header declaration and its comment go with the definition. I still need to check by grep that no other code calls tipo_impressora::toString.